The step that fills in unknown picture sizes sends its own HEAD requests and applies its own rules for timeouts, failed answers and cleanup of unfinished requests. The picture header reader, the downloader and the viewer each do the same with their own rules, so the same address can be judged differently depending on which feature asks. Remote size lookups should follow the same shared rules for fetching as the rest of the application. A picture should get a size only when the server answers cleanly with a length, and a slow or silent server must still not hold things up past the given time.

Today `fillUnknownFileSizes` builds a `QNetworkAccessManager` and sets its transfer timeout to the caller's milliseconds. It issues one `head` per distinct http or https `src`, keeps the raw `QNetworkReply*` pointers in a map, and waits on a `BoundedWait` of the same length until every reply has finished. Afterwards it takes the Content-Length of each reply that finished with no error and a status from 200 to 299, then aborts and `deleteLater`s every reply by hand. Local files are sized from disk, and any other scheme is skipped. This works, but it is one more hand-written set of network rules beside those in the header reader, downloader and viewer, which are moving to the shared `BoundedFetch`.

I will hold each request as a `std::unique_ptr<BoundedFetch>` built with `FetchOptions` whose `idleTimeout` is the given milliseconds. The fetch's own lifetime then takes care of ending anything still in flight, so the manual abort and delete loop can go. `contentLength` takes the fetch and asks `isFinished()` and `failure()`, then reads the Content-Length header. The separate status-range test goes away because `failure()` should already stand for a bad status as well as a transport error. That needs checking against `BoundedFetch` before I rely on it, or 404 pages with a length would start getting sizes. I connect `finished` to the wait's context before calling `head()`, so an answer that arrives at once cannot slip past the count.

Order of destruction matters here. `pending` is declared before `everyReply`, so `open` and then the wait and its context die first, which cuts the lambda's connection while the fetches are still alive. The fetches are destroyed after that, at the end of the function. An unfinished fetch gives no size, exactly as an unfinished reply did. A duplicate `src` still gets a single request, since the map key check stays. The overall bound is still the `BoundedWait`; the fetch's idle timeout is a second limit of the same length.

Tests should cover these cases:
- A 2xx HEAD answer with a Content-Length gives that size.
- A non-2xx answer that has a length gives none.
- An answer without a length gives none.
- A server that never answers leaves the size unknown and returns within roughly the given time.
- Local files and other schemes behave as before.